The marker's own place name beside the pin is often missing or wrong. The map only names a place that sits almost exactly under the pin's tip. A chosen point usually lies some way from the town it belongs to, so the town goes unnamed, or another place gets named instead. The locator already knows a friendly name for the location, such as "Paris, Île-de-France". The pin should be labelled with the nearby town that has that name. A town of the same name far away must not be used. When the name arrives later, the label should update.

Today MapView::relayoutLabels hands LabelLayout::layout only the marker's tip, as an optional point. regionAround passes the centre tip in the same way. The layout then looks for the most important place within a few points of the tip. Nothing tells it what the place is called. The locator's friendlyLocationText, which is the name the user sees for the location, is never consulted. The layout is changing to take a marker that carries both the tip and that place name. It searches a reach in metres for a label whose name matches the part before the first comma, and it falls back to the old tip search when there is no match. So MapView has to build that marker in both call sites. A small helper, layoutMarker, keeps the two consistent. It returns nothing when there is no marker. It takes the name from the locator when one is set, else uses an empty string.

The friendly text usually arrives after the coordinate. Redrawing only on currentLocationChanged would therefore leave the label stale. I'll add a second connection to friendlyLocationTextChanged that relayouts and updates. It gets its own member so setLocator can disconnect it alongside m_locatorConnection when the locator is swapped. Without that, an old locator would keep triggering relayouts.

regionAround counts neighbouring dots to pick a zoom. Passing the named marker there too keeps that count in line with what the view will actually draw. A test should pin down three cases: a place name that matches a town a short way off gets that town beside the pin, level with the pin; a name matching only a distant town yields no own label; and an empty name yields none when nothing lies under the tip.